When the phrases are saved, deciding whether the target is the user's own data file is unreliable. This happens when that file does not exist yet, as on a first save, or when a document has no path. The "it's the user data folder, the program will use these at next start" note can then be missing or wrong. Path matching should be predictable whether or not the files exist.

In `destinazioneSalva` for `Origine::InUso`, and in `salva` when adding the note about the user data folder, the code compares files with `QFileInfo ==`. Qt documents that comparing file infos for paths that don't exist or are empty gives an undefined result. Both situations are normal here. `corpus::fileFrasiUtente()` probably doesn't exist before the first save. `documento.percorso` may be empty for a document that was never saved. So the note may not appear on exactly the save where it matters most. Two empty paths might also be treated as the same file.

I'll add a small helper, `stessoFile`, that compares `absoluteFilePath()` strings and returns false if either path is empty. Then I'll use it at all three sites. I'm not using canonical paths, because those are empty for files that don't exist, which is the case I'm fixing. This means symlinks and case differences on case-insensitive filesystems aren't matched, and I accept that. Relative and absolute spellings of the same location are still matched. A test should save a document with `Origine::Incorporate` to a user file that doesn't exist yet and check that the message contains the extra note. It should also check that `InUso` with an empty `percorso` resolves to the user file.